Every step a cursor takes from its record does work that is only needed when another cursor has deleted that record. The dataset checks its read buffer against the record up front. Scans also copy the owner's values into the search buffer each time. That check and copy should happen only when the record is found gone. Continuing from the deleted record's place must still behave as it does now, because this is the hot navigation path.

Today TORVDataSet::GetRecord checks, on every step, that FPlaceBuffer's bookmark at the cursor's FBookmarkOffset names CurrentRecordID with flag abfCurrent, and also that the cursor is not at FirstPosition or LastPosition. Only then does it set FPlaceRecordBuffer, which travels in TORVNavigationInfo::PlaceRecordBuffer. FindRecordByScanWithoutCondition copies that buffer, or FCurrentRecordBuffer, into the scan buffer on every non-restart scan. That cost is paid even though the values matter only in the grrError branch. I'll let the cursor hold the raw buffer and add a PlaceOfCurrentRecord accessor. It calls the shared PlaceHoldingRecord helper, so the bookmark test runs only when it is asked for. FindRecord and the condition scan will call it too. The position cache gets an Owner so the gone branch in GetRecordBuffer can fetch the place itself, and the PlaceRecordBuffer field goes away.

In that branch I copy only when the owner's CurrentRecordID equals the navigation's RecordID. If a place buffer is given but no longer holds the record, nothing is copied. Only when none is given do I fall back to FCurrentRecordBuffer, and the copy size is capped at the smaller of the two buffer sizes. The old first/last-position guard is dropped; I expect a cursor at either end never reaches grrError, but that needs a look. Every cache owner also needs its Owner set. Tests should cover next and prior after another cursor deletes the record, a buffer that holds a different record, and FindRecord continuing past a gone record.